The test HTTP server, its media helpers and the test that exercises them do not follow the project's house formatting. Class, struct and function bodies open their braces on the same line, and statements are wrapped at a narrower width than the rest of the code uses. A formatter run over the tree would rewrite these files, which makes real changes to them hard to review. They should be brought into line with the project style. Behaviour must stay exactly the same: the same routes, headers, status texts and request recording.

The test HTTP server file has a connection class that reads the request head, parses header lines into a lowercase-keyed map, records the request and answers from the route table. It also has a worker that owns the QTcpServer on its own thread, and the public TestHttpServer methods: serve, serveText, serveFile, redirect, stall, base, url, requests, requestsFor, routeFor and record. All of it works. The problem is layout only. Each class and function puts its opening brace on the signature line. Long expressions, such as the header insert, the Content-Range value and the serveText signature, are wrapped to fit a shorter column than the project uses. The reason switch spreads each case label and its return across two lines.

The cause is that these files were written to a different style from the one the project's formatter enforces. I expect the rest of the tree puts braces on their own line after class, struct and function heads. It probably allows a column near 120 and keeps a short case label and its return on one line. I will run the formatter on these files and apply its output, not hand-edit. The alternative would be to exempt the test helpers from formatting, or to bend the config to match them. Neither is attractive: test code is read as often as production code, and one shared style keeps formatting noise out of future changes.

The same reflow has to reach the files that travel with the server. That means the header declaring Route and Request and the TestMedia header with FeedItem and rssFeed. It also covers the media source with mediaFolder, generate, videoFile, audioFile, dashFolder, serve and rssFeed, and the test class that drives the server through QNetworkAccessManager. Leaving any of them in the old style would leave the tree half-formatted and a later formatter pass would touch them again. Other test sources may have the same issue and still need a look, but I keep this to the server and its helpers.

The risk in a pure reformat is changing meaning by accident, so I check the spots where tokens move. The Content-Range value must still be built from first, last and total in the same order, with the dash and slash separators. Only the line break moves. Each case in the reason switch keeps its status-to-text pairing, including "Range Not Satisfiable" for 416 and the default "Status". The serveText signature keeps status as its last parameter. In the ffmpeg argument lists for the DASH manifest, the segment name patterns containing $RepresentationID$ and $Number%05d$ must stay byte-identical, because they name the files that serve later registers under "/dash/".

Some things must not change at all. Constructors keep their member initialiser order, and the Worker constructor's empty body becomes a brace pair on the next line. The connections to readyRead, disconnected and newConnection stay as they are. Mutex locking in serve, requests, routeFor and record stays in place. The comments describing the server's behaviour, every answer closing its connection and unknown paths answering 404, stay untouched. Those are the contract other tests rely on.

No new test is needed, because behaviour does not move. The existing server test is what pins this down. It checks that routes and redirects answer and that headers are recorded under lowercase keys. It also covers a range request returning the tail of the body, dripping and stalled routes, generated media and the DASH manifest, and RSS escaping of the title and the enclosure URL. I expect it to pass unchanged once reformatted. A follow-up format check over these files should then report nothing.